The GUI test suites each carry their own copies of the same small helpers. Typing an address or count into a modal dialog and pressing Enter is written out separately in the debugger, main-window and help tests. Reading the message area's colour and text is duplicated between the debugger and main-window tests. Show-and-wait-until-active is spelled out in three lines almost everywhere. The copies have already drifted: some select the field's text first and some do not, and the empty-message case differs. One shared behaviour for each is wanted, so tests stop diverging and new ones stay short.

In the debugger test, an anonymous-namespace helper `Type(const char*, QString*)` returns a `ModalDriver::Action`. The action finds the modal's `QLineEdit`, optionally records its current text as the proposed value, types the given characters and presses Return. It does not select the field's text first. It relies on the start dialog arriving with its address already selected, as its own comment says. The main-window and help tests build the same lambda inline, and both of those call `selectAll()` before typing. The debugger's `message()` reads the `messageArea` plain-text edit and always prefixes the palette's text colour name. The main-window copy returns an empty string when the area is empty. Both `init()` here and the Escape loop over the memory, register and console windows repeat show, activate and `qWaitForWindowActive`. A `ShowActive` with an `afterAnother` option already exists, but it is local to the register-window test file.

The root issue is plain duplication, and it has let the copies drift. I want one definition of each helper in the shared test support. The natural home for the typing action is `ModalDriver` itself, as a static `Type(const QString&, QString* proposed = nullptr)` next to the existing button-answering action. Every caller already hands the result to a `ModalDriver`. That header then needs `QLineEdit` and `QTest`. `ShowActive` moves out of the register-window test so every suite can use it. The message reader becomes a free `ShownMessage(QWidget* form)` that both fixtures' `message()` forward to. I keep the `message()` wrappers instead of rewriting every call site, because the debugger test uses `message()` in many comparisons and the one-line forwarder keeps those readable.

The shared `Type` should select all before typing. That is correct for the main-window count dialog and the help claims, and it is harmless here because the start dialog's address is already selected. The subtle caller is `Type("", &proposed)`. It must read the proposed text before selecting, then type nothing and press Return, so the dialog accepts its own proposal. Capturing first, then `selectAll()` with an empty string typed, keeps that. I will make sure the order inside the lambda stays capture first, then select. The parameter changes from `const char*` to `QString`, and string literals like "0200" convert implicitly, so call sites only gain the `ModalDriver::` qualifier.

For `ShownMessage`, the two copies disagree only on an empty area. Every debugger comparison is against a non-empty expected string or uses `contains`. So adopting the empty-aware form should not change any debugger expectation. I still need to confirm that the shared version produces "#rrggbb text" for non-empty content, since tests like the rejected-run check compare the colour exactly.

`ShowActive` uses `QVERIFY` inside a void helper. That returns only from the helper, not from the test, which matches the current inline behaviour closely enough. A failure is still recorded. In the Escape loop, `ShowActive(window)` replaces the three lines, and the default `afterAnother = false` keeps today's behaviour.

Other files change with this. The main-window test drops its `QPlainTextEdit` include and its inline count-typing lambda. The help test swaps its inline f9 lambda for `ModalDriver::Type`. The register-window test loses its local `ShowActive`. No new test is needed. The existing ones pin this down: the proposed address after a breakpoint must still read "0203", the count dialog must still insert three rows from "0x3", and the message texts must still match exactly.